Preview and rename accept exactly one rule per run. Asking for two, such as a replace followed by a case change, fails with "只能给出一个规则". Common cleanups therefore need several runs, and each intermediate result has to be checked. Users want to give several rules on one command line and have them applied in order, each working on the name the previous one produced. They also want a way to resolve clashing new names automatically by numbering. The new rule kinds and options (regex replace, title case, removing characters, spaces, Windows-safe names) have to be reachable from the command line too.

Today ParseRename makes two passes over the tokens. The first pass finds every option that chooses a rule kind. It fails with "只能给出一个规则" as soon as a second, different kind appears, and it fails with "缺少规则" when there is none. The second pass reads every option into that single Rule, keeps one Seen set for the whole line, and rejects any option whose owners do not include the chosen kind. Because the whole command line amounts to one rule, it cannot express a chain, and an option like --scope can only appear once overall.

My plan is to make each rule-choosing option open a new step and attach the options that follow it to that step. The help text will say "规则的选项写在该规则之后". Options that come before the first rule still go to the first step, so existing single-rule invocations such as "--with x --replace y" keep working. Each step gets its own DefaultRule, its own Seen set and its own FinishOptions call. That way --scope can appear once per step, and a duplicate inside one step still fails. The owner check moves into the per-step loop, so an option placed after the wrong rule reports which rules it belongs to. I considered keeping the global pre-scan and tagging options by position, but that duplicates the grouping logic. A single pass that collects StepTokens is simpler. The steps go into out.chain, and out.rule stays as the first step's rule for callers that still read a single rule.

The new options need smaller parsing work. --auto-number-conflicts is a global option with no owner and sets out.chain.autoNumberConflicts. --windows-safe may take a replacement only in the "--name=value" form, so KnownOption gets an optionalValue flag copied from RuleOption. The "不带值" check in Tokens then lets "=value" through for such options. Its ReadOption rejects a replacement that contains a forbidden character or ends in a dot or space. --remove-chars parses FROM,COUNT[,end]: the start counts from 1, and the third part may only be "end". --case gains "title". --regex sets the flag on ReplaceOptions. FinishOptions for replace now also runs ReplaceRuleError, so a pattern that does not compile fails at parse time as a usage error. The usage text is updated to say that this counts as exit status 2.

For edge cases, a line with only global options and paths still fails for lack of a rule. An empty --windows-safe value is accepted as the replacement. In --remove-chars, a missing comma, a start below 1, or a bad third part each get their own message. Giving the same rule kind twice is now valid and produces two steps.

Other code has to change with this. RenameArgs gains a chain next to rule. The command runner calls ApplyChain instead of ApplyRule and records, per row, which step last changed the name. It shows rule issues ahead of conflict issues and adds a "step" field to the JSON output when there are several steps. The help section describes chaining and the new options. I still need to check that the chain application respects each step's enabled flag, which I set to true.

Tests should pin down the following. Options before the first rule attach to it. Options after a second rule attach to the second. A duplicate option within one step fails, while the same option in two different steps passes. An option after a rule that does not own it fails with the owners message. --windows-safe=X is accepted while a bare "--order=1" is still rejected. The --remove-chars forms are parsed correctly. A bad regex exits with 2. The JSON "step" values are 0-based, and a row that no step changed reports null.